When more than ten cameras are connected, `korvex list` shows only the first ten, and nothing tells the user that others exist. The table looks complete, and the JSON output carries only the truncated array. Users with large rigs cannot tell that a camera is missing from the list or why. The list should still show only the cameras the adapter drives, but it should also report how many the library actually sees. The table should add a note when some are left out. The JSON should carry the full count so that scripts can detect truncation.

Today `RunList` calls `CountCameras`, which already caps the library's total at the adapter's ten. By the time the list command has a number, the true count is gone. That is the root of the problem: the capping happens below the caller, so the caller has nothing to compare against. The fix in the session code splits the count in two. `CamerasSeen` returns the uncapped total, `CountCameras` stays the capped form for the other commands, and `kMostCameras` becomes visible in the header. In the list command I take `CamerasSeen`, cap it myself with `std::min` against `kMostCameras` (so I need `<algorithm>`), and keep both values.

The capped count still drives the `CameraSession` and `ReadCameras`, because the adapter only drives the first ten, and I don't want to reach past that. I could have changed `CountCameras` to return both values. But other callers such as `RequireCamera` want only the capped number, so a separate uncapped call keeps them untouched. For JSON I pass `seen` into `PrintJson` and add a `cameras_seen` number beside the `cameras` array. That is additive, so existing consumers keep working. The `--json` help text should show the new field. For the table, I print a line after the rows only when `seen > total`, naming how many are shown out of how many were seen and that the adapter drives the first ones. The "no cameras found" path is unchanged. With zero seen, JSON still reports an empty array and a `cameras_seen` of 0.

Tests should cover these cases. With eleven or more simulated cameras, the table holds ten rows plus the note, and the JSON has ten entries with `cameras_seen` at the full count. With ten or fewer, there is no note and `cameras_seen` equals the array length. An empty list still gives the old message.